When the user stops a discovery run partway through, the result still reads as though the server failed. The verdict says "Nothing found, stopped at stage …", the later stages say they were skipped because that stage "failed", and an API access test cut short is reported as "requested but NOT completed". The run never learned those things about the server, and a reader may go and fix a server that is fine. An interrupted run should say so in the verdict, the skip messages and the API line. Separately, the SAP error code and message from a refused sign-in should be redacted like other server text, since they may echo what was sent.

Today markInterrupted already relabels a failed check as interrupted when the context's error is a cancel. It sets the ErrorCode to kInterrupted and clears the details. Nothing above the single check learns about it, though. Verdict only looks at res.StoppedAt, so a cancelled tcp stage produces "Nothing found, stopped at stage tcp: …". The skip message for the later stages is built as "skipped: <stage> failed". The API part of the verdict has only two branches, passed or "requested but NOT completed (status)", so a cancel mid-probe reads as a server problem.

I want the run itself to carry an Interrupted flag on DiscoverResult. The report and summary code then reads one bit and does not have to re-derive it from stage error codes. The flag needs a rule for when to set it. The cancel test inside markInterrupted moves out into a small cancelled(ctx) helper, so the stage loop can ask it directly. I set Interrupted when the check came out as kInterrupted. For non-api stages, I also set it whenever the context is cancelled after the stage ran, since a cancel during that stage means its outcome isn't a finding. The api stage is different: a sign-in can finish all its reads and then be cancelled during sign-out, which the cancel does not cut short. In that case the stage measured everything, and flagging the whole run would throw that away. So for api, only the kInterrupted code counts.

Given the flag, Verdict gets a new first branch. When Interrupted is set and StoppedAt is non-empty, it says the run was interrupted during that stage and nothing is known from there on. That replaces the "Nothing found" claim. The API line also gains a middle branch for ErrorCode == kInterrupted, which reads "API access test was interrupted" rather than "NOT completed". The skip text picks " interrupted" or " failed" from the flag. Because the loop sets Interrupted before the next stage builds its skip message, that ordering matters. I also need to check that StoppedAt is still only set for failed non-api stages, which it is, so an interrupted api stage never trips the "Interrupted during stage" wording.

An edge case is the run's own deadline. A deadline is not a cancel, so cancelled() stays false and it remains a time-out that reads as a failure, as the existing comment says. Another is a cancel that lands just after a non-api stage passes. The flag gets set, but StoppedAt stays empty, so the verdict wording doesn't change there. Other consumers of the flag, such as the report's TLS warnings, probably use it, and that needs a look.

The redaction gap is separate but nearby. LoginSAPCode and LoginSAPMessage on the API result come straight from a refused sign-in's error body. The report now prints them, so they have to pass through d.redact alongside the verdict, warnings and port errors in the final redaction pass. I do that only when res.API is present.

Tests should pin several things. A run cancelled during tcp should give the interrupted verdict and skip messages ending in "tcp interrupted". A sign-in cancelled mid-probe should set Interrupted, yield the "API access test was interrupted" clause, and leave StoppedAt empty. A cancel during sign-out after all reads should not set the flag. A deadline time-out should still produce "Nothing found". A refused login whose SAP message contains the password should come back redacted.